A data check needs to walk every key of every record in a script file, whatever kind of record it is. Today the script reader only reads keys it is told to expect, one named key at a time. The data check needs a generic "next key and its word" read that understands the usual record layout. It also needs a test that pins down exactly how that read behaves.

The reader already has BuscaRegistro, LeeNombreRegistro and a set of LeeClave* calls. Each of those calls checks for a specific key and fails fatally when it is not there. That fits the kind-specific loaders, but not a check that wants to see every "Key: word" line of a record without knowing the kind. The header is gaining LeeLineaClave. It returns the next key without its colon plus the first word after it. It returns false at the record's end, at the next "[" or at the end of file. It skips a line whose first word has no colon, and it cuts key and word to the buffer sizes given. So this file needs a test that drives it, which also means adding the vector include.

The test writes two records into one script and reads them with the usual BuscaRegistro/LeeNombreRegistro loop. The inner loop calls the new function. The whole result is then compared as one sequence. The cases that need pinning down are these: a line with no colon ("sin clave") is passed over; a key with the \xA4 byte and no space after the colon ("Da\xA4o:2") still splits as Da\xA4o=2; leading and extra spacing around "Sound:  x.wav extra" gives only the first word "x.wav"; and reading stops at "[ B ]", so the second record's "Vida" is not folded into record A.